The local-time tests pin TZ to UTC with a hand-written fixture that saves TZ, overwrites it, and writes the saved value back afterwards. If TZ was never set, that restore probably leaves it set to an empty string, which is not the same as unset, so later tests in the same binary may run in a different zone. Pinning the zone should use the same scoped environment handling as the other suites and leave TZ exactly as it found it. The C library's zone state should match afterwards too. The expected strings and edge cases should stay as they are.

Today the `LocalTimeValUtc` fixture reads TZ with `dp::Environment::Get` in `SetUp`, puts "UTC", and calls `tzset()`. `TearDown` puts the saved string back and calls `tzset()` again. Two tests share it. `PaddedAndTraceForms` checks the padded `GetString` form, the streamed form, the appended form and all twelve month names. `CachedSecondFollowsEveryChange` checks the per-thread cache of the last second across a year boundary and before 1970. A seven-argument helper, `UtcMilliseconds`, builds most instants from loose ints.

The weak point is the restore. `Get` probably returns an empty string for an unset variable, and `Put` with an empty string probably sets TZ to "" instead of removing it. glibc reads an empty TZ as UTC and an absent TZ as the system zone, so the fixture can change the zone for every later test. That needs a closer look at `dp::Environment`. Either way, the trace tests already pin TZ through `qmk_test::ScopedEnvironment`, which presumably records whether a variable existed and restores it exactly. Keeping a second, separate way of doing the same thing is a liability.

I'll drop the fixture and merge the two tests into one, `PaddedAndTraceFormsFollowEverySecond`. A fixture holding a `ScopedEnvironment` member, like `LocalTimeInUtc` elsewhere, would also work. But here there would be only one test, so a fixture adds nothing. The ordering needs care. The environment has to be restored before the final `tzset()`, or the C library caches the UTC zone after TZ has gone back. So the `ScopedEnvironment` lives in an inner block, with `tzset()` right after `Set("TZ", "UTC")`. A second `tzset()` sits after the block closes, once the destructor has restored TZ.

The helper becomes `Utc(sys_days, milliseconds)`, with `using namespace std::chrono`, so instants read as `2021y / 3 / 4` plus `5h + 6min + 7s + 89ms`. That is clearer than seven positional numbers, and the month loop can pass an `unsigned` month straight into the date. `Appended` will take raw milliseconds and construct the `LocalTimeVal` itself. It keeps writing into a string that already starts with ">" and strips that char afterwards, so it still proves `AppendTo` appends rather than overwrites. A comment will say so.

The expectations themselves stay the same. The padded form is `" 5: 6: 7. 89  4 Mar 2021"`. The trace form is `"5:6:07.089  4 Mar 2021"` from both streaming (even with `setw(40)` and `setfill('*')` in effect) and appending. The month list keeps the irregular "June", "July" and "Sept". For the cache, `last - 999` and `last` sit in the same second, and `last + 1` must show `"0:0:00.000  1 Jan 2000"`, checked in both the appended and padded forms. Before 1970, `-1` must read `23:59:59.999` and `-1001` must read `23:59:58.999` on 31 Dec 1969. That proves the milliseconds are floored into their second rather than truncated towards zero.

Beyond the test body, I replace the `platform/environment.h` include with `support/scoped_environment.h`, since nothing here will use `dp::Environment` any more. The trace-formatting tests are being tidied the same way: their UTC fixture is renamed to say it pins local time. The test should pin the exact output strings under UTC, and it should leave TZ and the C library's zone state as they were before it ran.